A serial device that floods the port makes the program's memory grow without limit. Every tick takes in all the bytes waiting from the device but hands out only a limited number of lines. What the port holds should stay bounded under a flood, every tick should still return, and only whole lines the device sent should come out.

Right now `bytes_to_read` always calls `waitForReadyRead(0)` and drains everything Qt holds into `pending_`, whatever size `pending_` already has. Qt's own read buffer is also unbounded. So when a device sends faster than ticks take lines, the backlog just keeps growing. I'll give Qt a read buffer size of one chunk, so it stops taking bytes in and the device's driver holds or drops the rest. I'll read the device only while `pending_` is below one chunk, so lines are taken before more bytes come in. `read_line` should try `take_line` before it drains, so a full buffer hands out a line without pulling in more.

I still need a way to measure this, so I'll add `bytes_held`, which counts `pending_` plus Qt's `bytesAvailable`. I'll also expose `bytes_dropped` from the line buffer, which now has its own cap. A pty test should flood the port from a writer thread while ticks and the event loop run. It should check that the port stays open, that the device sends more than two chunks, that the most held stays at or below three chunks, and that the received text is an intact line.